The Effect Source page is gaining a note for when the source's pixels match nothing, which depends on telling a built mask from an unbuilt one. A one-pixel image is the smallest real source. It must still be accepted quietly and shown as the chosen path, and nothing currently checks that.

The page test already covers a source that is turned away, checking that the effect's MaskImagePath stays as it was. Nothing covers the opposite edge. The new emptiness check in the page skips a mask whose width or height is zero or less and treats it as never built, so a 1×1 source sits right at that boundary. A size check anywhere along the loading path could easily be off by one and reject it or raise a prompt.

I will add a test next to the rejection case. It creates a 1×1 CRgbImage, saves it as a BMP in a CTempFolder and passes it to UseSourceFile. It then checks that the scripted prompts recorded no errors, that MaskImagePath equals the file path, and that the "Path" line edit shows the same text. Whether the note appears for such a pixel is a question of key colour, which the GL test covers, so I do not assert it here.